When a workbook is edited and saved, every formula cell is written without its cached result and the workbook is marked for full recalculation on load. Any reader that does not calculate then sees empty formula cells, even when the edit cannot have affected them. I want saved formulas to keep correct current results, and the recalculate-on-load mark to appear only when some result really is out of date. The tests should pin this for plain, shared and range formulas, with and without a calculation chain.

Today the saving tests expect formula cells to come out bare, such as B2's shared formula A2*2+$A$1, its follower B3, and C1's SUM(A1:A3), each with only an f element. With the calculation chain dropped, they also expect workbook.xml to carry fullCalcOnLoad="1". That follows from having no calculation: once a cell changes, the document cannot tell which cached results are still right, so it throws them all away and leaves the work to the next application that opens the file. In the second test, where calcChain.xml is kept, B1's formula A1*2 is also saved without a value.

The document now gets a workbook calculation, built at load from the parts, shared strings, defined names, date system and the workbook's own fullCalcOnLoad flag. Cell reads pass through it so they show current results, and writes and reverts report to it. So a save can write real results: 5 and 7 for the two shared cells, 6 for the sum, and 10 for A1*2. I could have kept the stale cached values, but they would be wrong whenever a dependency changed. Always setting fullCalcOnLoad would still leave the values blank. It is better to set the flag only when something stays unresolved, and in this test nothing reads B1, the cell overwritten with the inline string "x", so the flag must be absent.

The tests should pin the exact cell XML, including that the shared formula's follower cell gets its own value. They should also check that B1's inline string and the calcChain handling stay as before, and that reopening still reads "x". Calculation can be switched off through PADWELL_NO_CALCULATION, so the tests depend on that variable being unset. How the save path builds the v element and decides on the flag still needs a look in the saving code.